Scrolling far down a long page in the shell is slow, because every paint lays the page out again from the top. The renderer can already remember where earlier paints stood and start near the window, but the shell does not keep that memory between paints. It should. The danger is a new page read into the same document, whose tree may sit at the same addresses as the old one. A paint must then never start from a position remembered for the old page, or the text would be drawn in the wrong place.

The renderer already has LayoutCheckpoints. Paint takes an optional pointer to them and, given one, records where earlier paints stood so a later paint can resume close above its window. The existing tests compare a resumed paint against a fresh one, including the case of a link cut short at the window bottom. The shell does not use any of this yet. I want ShellState to hold a Checkpoints member beside Scroll and pass it to every paint. The shell then never clears it itself and relies on the checkpoints noticing a new tree or a changed layout on their own, which its comment should say.

That reliance is the risk. Reading a new page into the same Document may reuse the old tree's storage, root and tables at the same addresses, so anything that keys on a pointer could match by accident. I could clear the checkpoints at every navigation point in the shell, but those points are many and easy to miss. Making the checkpoints themselves refuse a tree that is not the one they were made for keeps the guarantee in one place. Whether they already do this well enough still needs a look, and the test will tell.

The test loads LongPage, paints at tops 1500 and 3000 with checkpoints, and asserts that more than 10 were kept. It then reads a new page into the same document through ReadTxtFromBuffer, using Shift-JIS from SjisFromUtf8. At tops 3000, 1500 and 2990 it compares each paint against a fresh document painted without checkpoints. I want three kinds of new page. The first is the identical page, which must still come out right. The second pushes everything down with a 2000-character paragraph in front of the content from the first h2. The third makes one word longer, 本文 becoming 長い本文, so only a small shift follows.